When the chronometer is switched off right after sending data, for example at the end of a memory download, the result lines it had already sent are lost. As soon as the serial port learns that the device hung up, every read reports that the device went away, even though whole lines are still waiting. Those lines should still be readable, in order, with no error, including a line longer than one read buffer. A line cut off by the hang-up should be dropped. Only after that should reads, queue length and writes report the lost device.

At present, `Signaler` sets `Perdu` on a `DeviceNotFoundError` or `PermissionError`. From then on the read calls go through `PortOuvert`, which probably refuses a lost port, so `ComRdTerm` and `GetInQLen` return an error. The queued bytes are still in `Entree`, but nothing reads them. There is a second loss. `Entree` is held to `Capacite`, so bytes Qt has read ahead (up to `kTamponQt`) may never reach the queue. Before I mark the port lost, I raise the capacity by `kTamponQt` and call `Recevoir`, so everything that came before the hang-up is in `Entree`.

After that, a lost port serves reads from its queue. `PortPerdu` finds the lost port and has `FermerSiPerdu` close it as before. `GetInQLen` returns what is queued, and `FlushInQ` clears it. `ComRdTerm` takes the first line up to `TermByte`, at most `Max` bytes. A line longer than `Max` comes out in pieces. A negative `TermByte` means there is no end byte, so everything available is returned. When no end byte is found and fewer than `Max` bytes remain, the rest is a line cut by the hang-up. It can never finish, so I drop it instead of handing over a fragment as if it were whole. I could instead leave the port unmarked until the queue is drained. But the status must say the device is gone right away, and writes must fail right away. Line-length queries such as `PlatComLongueurLigne` probably need the same path, which still needs a look.

The port test queues three lines and ten cut bytes, then hangs up and waits for `COMSTAT_DEVICE_PERDU`. It checks that the queue length is still the full count. It reads each line with `ReturnRS232Err` at 0, including a 301-byte line across two 256-byte reads. After that it expects `RS232_ERR_DEVICE_PERDU` from the line length, the read and the write, and a negative queue length. The link tests check that fifty result lines reach the result hook this way.